When the query changes over the same directory items, the filter model removes and inserts rows for every entry that drops out or comes in. The first letter typed shifts every row on screen, so a view tears down and rebuilds its rows. Rows a view keeps should instead take their new entries in place, with no reset, and only the surplus at the end should go or come.

Today `moveToRows` walks the old and new ascending row lists together and calls `dropRows` for each run that went and `addRows` for each run that came. That keeps item identity, but for a view it means many remove and insert notifications whenever the visible entries shift up or down, which is on almost every keystroke. I want positional updates instead. The rows both lists share take the entries now listed there. I copy `next` into `m_rows` from the first to the last position that differs and announce one `dataChanged` over that span. Then a single `dropRows` or `addRows` covers the tail past the shorter list. Trimming equal rows at both ends keeps the change span tight. An empty span emits nothing, and an empty old or new list reduces to one insert or one removal.

The comments in the header and at the call in `refilter` describe the old runs and need rewording. A test should type sequences of queries and check three things. There is no reset, and at most one removal and one insertion, each covering `both` through the longer list's last row. At most one `dataChanged` covers every shared row whose id differs.